When an import or recomputation runs, it is supposed to reuse the session's already-open connections so that the schema of many seasons is not read again. Today this goes through a hidden process-wide registry of closed connections, which every database open and close consults. A window that opens a connection during the work can take the parked one. The work also opens both files up front, even when an import stops at its record-file check. Work should borrow the session's connections directly, open files only when first used, and hand them back afterwards without any slow schema re-read.

Right now `LentConnections` calls `session.close()`, so the session's `Database` objects are destroyed. `Database::~Database` then parks the raw handle in `ParkedConnections`, keyed by path and device/inode. Any later `Database` constructed on the same file picks up that handle, resets the large cache and touches `sqlite_schema`. At the end, `session.preload()` reopens through the same registry, and `openForWindows` shrinks the cache again. `WorkConnections` is a plain struct holding two `Database` members, both opened in its constructor.

The weak point is that the hand-off is implicit and global. Whoever next constructs a `Database` on that path gets the parked handle, whether it is the work or a window that happens to open during the import. The eager members also mean an import touches, and may create, both files before it knows it has anything to do. I want the borrowing to be explicit. `WorkConnections` built from a `DataSession` takes the session's two `unique_ptr`s through a private `lend`, with `WorkConnections` as a friend. It then raises their cache to `Database::kWorkCacheKiB`, opens anything missing lazily in `mast()`/`tran()`, and returns them through `takeBack` in its destructor. A second constructor taking `AppPaths` serves tests and tools with nothing borrowed.

Edge cases matter here. `lend` has to wait on any pending preload futures and keep what they produced. A preload that failed is swallowed, because the work will open the file itself and report the failure there. While the work holds the connections, a window may ask the session for one, and the session simply opens a new one. `takeBack` must then keep that new connection and drop the lent one, and the same applies if a load is already in flight. A connection the work opened itself becomes the session's. Giving one back runs on a worker thread via `std::async`: it sets the windows' cache size and calls a new `refreshSchema`. That method has to clear the column cache too, not only make SQLite re-check its parsed schema, because the session's new connection may have created tables meanwhile. `std::async` can throw, so the destructor keeps its catch.

Beyond this file, `Database` loses all parking logic and `opened_`, and its destructor becomes the default. The cache constant moves to `Database::kWorkCacheKiB` with a public `setCacheSize`. The parked-connections header goes away, probably with its source. The header comment describing the session needs rewriting, and every caller that used `LentConnections` or `WorkConnections::mast`/`tran` as members needs a look to switch to the new accessors.

Tests should pin down several things. The borrowed `tran()` handle must equal the session's. A window opening during the work must get a different handle that still sees the work's table. After the work, the session must keep that handle. After `close()`, a connection the work opened itself must become the session's and report correct columns for a table created elsewhere. A session-less `WorkConnections` that is never used must leave `tran.mdb` uncreated.